Buildings placed through the catalogue preview get centred on the cells they cover: on a cell corner for an even footprint, in a cell's middle for an odd one. Buildings that come back from a saved game do not get this. They are set down at the corner of the cell the save names, so they sit off-centre on their footprint and do not line up with how the player first placed them. Reloaded player-buildable buildings should stand in the same centred spot the preview gives them, so that saving and loading does not shift them.

Today SnapEntityToCell does the centring inline. It clamps the mouse point to the grid's first and last cell, then looks at the preview. If the preview is an ENTITY_BUILDING whose definition has BUILD_PLAYER_CAN_BUILD, and both GetBuildingFootprintCells and GetRotatedFootprintBox succeed, it moves the point by half the gap between the world span of the covered cells and the rotated mesh box on x and z. Only after that does it set the height from the terrain plus 0.1. None of this can be reached from anywhere else, so the load path cannot centre a building the same way.

I'll move that logic into StandingOnFootprint(Entity*, Vec3), which returns the adjusted point, and have SnapEntityToCell call it at the same step. Copying the arithmetic into the loader would also work, but two copies could drift apart. Then the preview and reloaded buildings could disagree by a fraction of a cell, which is the very bug I'm fixing. The helper fetches CurrentGrid itself and returns the point unchanged in several cases: no grid, a null entity, a non-building, a building that isn't player-buildable, or a failed footprint or box query (for example a corner off the grid). A general caller can meet any of these, so it has to handle them all. It only changes x and z and leaves y for the caller, because SnapEntityToCell sets the height afterwards.

I'll declare it in the header next to SnapEntityToCell and point that function's comment at it. The code that restores buildings from a save still needs to call it with the saved cell-corner point before setting the height. I still need to check where that happens.

Tests should cover a few cases. One is an even and an odd footprint at each of several yaws, where the result should match what the preview snapping gives. Another is that non-buildable entities keep their point exactly. A third is a save-and-load round trip that leaves a placed building's position unchanged.